Two faults show up when kestrune runs without a display and gets its answers on standard input. First, if the program is killed while it writes a book, the output folder can keep a cut file. That holds both for a new book and for an existing book the user agreed to overwrite. A new book should either be written whole or not be there at all, and an overwritten book should stay the old one until the new one is complete. Second, when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the toolkit should stay quiet. It should not print its own notices to the console, and the run should carry on normally on the console.

The process tests start kestrune with DISPLAY and WAYLAND_DISPLAY removed, pipe the answers in, and check the exact standard output and the exit code. They can only cover a clean run. There is no way to kill the program part-way through a write, and no way to start it on a desktop that names a display. Both behaviours I want pinned down need the test helper to do more, so Start takes two new optional arguments. One is a file-size limit. The other is a list of "NAME=value" display settings, with both variables unset otherwise as now.

For the write case, a file-size limit is a reliable way to kill the child mid-write. In the child process modifier I set RLIMIT_FSIZE to the limit and RLIMIT_CORE to zero, so no core file lands in the temporary folder. I also reset SIGXFSZ to SIG_DFL, because the test runner's disposition might otherwise be inherited and the write would just fail instead of killing the process. Killed this way, the exit status is CrashExit, so the helper expects that whenever a limit is given and NormalExit otherwise. A shelf with one book of 500 longish Comments lines is enough to pass 4096 bytes. I run it twice. First, with no existing book, the output folder must end up empty. Second, I put "old" in big.book and answer yes to overwrite, and the file must still read "old".

The cause is on the writing side. The file routine tests now require SaveStringArrayUTF8 to write all or nothing, which probably means writing a file beside the target and renaming it into place only when it is complete. So truncating the target in place has to go. Those tests cover the routine in-process. This test checks that the real program uses that path for books too.

For the display case, I think the program currently asks the toolkit for a GUI platform whenever a display variable is set. The toolkit then tries platforms that were never named, or whose plugin is missing, and writes its own warnings to stderr before falling back. What I want is that only the platforms of the named displays are requested, and only when their plugin is installed, and that the toolkit's notices never reach the console. The test covers an X11 display, a Wayland display and both at once, each at a number nobody uses. It expects the banner first on stdout, an empty stderr and exit code 0.

One edge case: if the Wayland plugin is installed, that plugin itself would complain about an unreachable display, so the test skips in that case. To decide, it asks the same plugin check the program uses, which is probably exposed from extractor/displayplatform.h. The helper also removes QT_QPA_PLATFORM from the environment, so a setting in the developer's shell cannot pick the platform behind the test's back.

The existing NoInputAtAll cases keep their exact-bytes checks and exit code 0. They go through the same helper with the defaults, so their expectations do not change.